Every code editor's tool bar and every events document's tabs asks for its icon pictures when its window opens, and each window currently gets a freshly drawn picture even when the glyph, font set and colours are the same as before. Qt's pixmap cache stores painted pixmaps under each pixmap's own key, so every drawing made for a window stays in the cache after that window closes, and memory grows as windows come and go. Asking again with the same glyph, set and colours should return the same icon drawn before. Once the icon fonts are uninstalled and installed again, the pictures should be drawn anew.

As I understand it, TIconFonts::Icon currently builds a new QIcon on every call from the set, the code point, the normal colour and an optional disabled colour. The result looks identical each time, but Qt keys its pixmap cache by the pixmap's cache key, so each new icon is a new entry. Code editor tool bars and events document tabs call Icon whenever a window is created, and those cache entries are never reused and are not freed when the window goes away. The fix is to keep the QIcons that Icon has already drawn and return the same one for the same request.

The lookup key has to include everything that changes the picture: the set, the glyph, the normal colour, and whether a disabled colour was given and which one. "No disabled colour" has to stay different from any real colour, so I plan to store the absence explicitly and not fall back to a default colour that could match a real one. I am keeping this memo inside TIconFonts and not in each caller, because the callers are spread across windows and would each need their own bookkeeping.

Lifetime is the edge case. Uninstall removes the font families, and after that Icon returns a null icon, so the memo has to be cleared in Uninstall. Otherwise a later Install would hand back icons drawn with fonts that were removed, and those entries would pin cache keys forever. Null results should probably not be stored at all, so that asking while the fonts are unavailable does not poison later requests. I still need to check whether Install can run twice without an Uninstall in between, and whether anything else resets the fonts.

The test should pin down four things. Asking twice returns icons with the same cacheKey. Each single difference gives a different key: another glyph, another set, another colour, no disabled colour, and another disabled colour. Icon returns null after Uninstall. After a fresh Install, the icon has a new key but renders the same 16-pixel image as before.